The MIME database source does not match the layout the rest of the project is moving to. Some `if`/`else` chains put the statement on the same line as the condition. One `magic_.push_back` call with a brace initializer runs past the column limit. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should be brought into line with the project-wide formatting so that the formatter leaves it unchanged, with no change in behaviour in `Reindex`, `DefaultMimeFolders` or `AddMagic`.

In `Reindex`, each glob is sorted into one of three places: `literalIndex_`, `suffixIndex_` (keyed by the pattern minus its first character), or `otherGlobs_`. The sort happens in a one-line if / else if / else chain. `DefaultMimeFolders` picks `XDG_DATA_HOME` + "/mime", or failing that `HOME` + "/.local/share/mime", in the same compact style. In `AddMagic`, the push of a new section with its priority and MIME name sits on one overlong line. The logic is fine. Only the layout disagrees with the formatter settings being applied across the project, and other files are getting the same treatment. One-line function bodies are being expanded, and long calls are being rewrapped.

I want to change only whitespace and line breaks. Each branch body goes onto its own indented line under its condition. I am not adding braces, because that would go beyond what the formatter does and make the file differ from the others being reformatted. The long `push_back` breaks after the opening parenthesis, and the brace initializer moves to the next line intact. The order of fields, the `static_cast<int>` and the substring bounds must stay exactly as they are.

The main risk is accidentally changing which statement belongs to which branch while splitting a chain, so I will check that each `else` still binds the same way. No tests need to change. The existing MIME lookup, folder-discovery and magic-parsing tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.